The single-instance tests start the importer in two unrelated ways. Later starts go through the forked-child helper, which changes folder, sets an alarm so a hung start ends by itself, and execs the test build. The first, listening importer is launched with QProcess, has no such alarm, and keeps its own running-state checks. I want both kinds of start to share one launch path. The first instance should still be killed without cleanup when the test ends, like a crash, so that it leaves its socket behind. The tests should then be simpler to follow and less likely to leave stray processes.

Today the test file has a FirstImporter class that wraps a QProcess. It sets the working directory, forwards the output channels and starts VELTRANO_TEST_IMPORTER. It then waits up to kPatienceMs until someoneListens() is true or the process has stopped, and expects both listening and running. Its destructor kills the process and waits for it. Later starts use startAgain, which builds argv before forking and hands runInChild a lambda. In the child that lambda calls chdir, then alarm(kPatienceSeconds), then execv, and it returns 126 or 127 if a step fails. So the same program has two launch paths, and only the second gets the alarm that ends a start which never ends.

I want one function that holds the argv building and the child body, and takes the strategy as a template parameter Run. With runInChild it returns the exit status, which is exactly what startAgain needs. For the first importer I pass a generic lambda that wraps the scenario in a std::make_unique<StartedChild>. StartedChild should fork, run the scenario, and kill the child when it is destroyed, with no cleanup in the child. I expect the shared test helpers to provide it next to runInChild, but that still needs a look, and if it is missing it has to be written there. The lambda is needed because StartedChild's constructor cannot be passed as a callable the way runInChild is, and the Run parameter keeps startImporter open to both uses.

I could keep QProcess and add an alarm through a wrapper. That keeps two argv and working-directory paths and still needs QProcess's state polling. Reusing the forked-child body is less code, and the first importer then inherits the same 126/127 failure codes and the same alarm.

The running() check goes away, because a forked child has no QProcess state to ask. startFirst now only expects someoneListens() within kPatienceMs, and the check after the later start without paths becomes someoneListens() alone. That is a slightly weaker statement, but a listening socket is what the tests care about. One edge case is that the alarm now also applies to the first importer. If a test ever ran longer than kPatienceSeconds, the first instance would die partway through. The tests should stay well inside that bound, which seems likely, but it is worth keeping in mind.

The crash scenario in the first test becomes a discarded call to startFirst. The returned unique_ptr is a temporary, so its destructor kills the child right after the listen check has passed. The socket stays behind, and the second startFirst must take it over and listen again. The other two tests hold the result in a const auto first, so the first importer lives until the test body ends and is then killed. The QProcess include is no longer needed.

For tests, the existing cases should pin this down. A stale socket from a killed instance must not stop a new first importer from listening. Paths from a later start, including a relative one with a space and a byte that is not UTF-8, must still be installed. A start without paths must exit 0 while the first still listens. A request whose sender gave up must not be installed. A later start during a long install must end at once, with its paths following afterwards.